The points demo and the lattice demo each build the same projective pipelines with fragment-shader depth by hand, repeating the same depth-state block and descriptor setup. Keeping these copies in sync is error-prone. I want a single shared way to create such a pipeline for a given topology, so both demos stay consistent.

Right now createPointsGpu builds a DepthState with depth test and write on, less_equal compare and fs_depth set. It puts that state into a kova_projective GraphicsPipelineDescriptor for point_list, copies the descriptor and switches the topology to geodesic_list, then calls device.createPipeline twice. createLatticeGpu repeats the same depth block inline for triangle_list and geodesic_list. The only thing that differs between these calls is the topology, so I'm moving the shared setup into a small templated helper, createFsDepthPipeline(device, topology), in a new header. Both files include that header. Each file then makes one call per topology.

The helper has to return the device's expected pipeline type unchanged. That way the existing checks still work as they are: if (!pp || !gp) and the code that picks which error to propagate. A test, or just running both demos, should show that the pipelines come out the same as before: kova_projective type, the same depth test, write and compare settings, fs_depth still set, and errors from the device still passed through.